The README describes a path for setting REVERB MACRO to Hall 1: find the parameter by name, pick the value from a menu, then copy the resulting SysEx message. No window test checks that this path works end to end. It should be covered, so the documented steps keep producing the right message.

WindowScenarios already holds small scripted scenarios. One of them opens the value menu on Edit4 with Alt+Down and checks the menu text. Another checks closing via the end button. None ties the find dialog, the value menu and the clipboard output together the way the README's example does. I am adding one scenario that follows that example. Ctrl+F opens the find dialog, I type "reverb macro" and press Return. Then I focus Edit4, open its menu with Alt+Down and choose item 4, and check that Edit4 reads "03". Ctrl+Return should then copy "F0 41 10 42 12 40 01 30 03 0C F7".

Checking only Edit4 would miss errors in the address or the checksum. Pinning the full clipboard string catches both, and 0C is the checksum byte that must match. Menu item 4 mapping to "03" is a detail worth pinning as well. I also need to confirm that the find dialog leaves the address fields on REVERB MACRO so the 40 01 30 bytes come out. The scenario needs only the existing script verbs.